Several source files do not match what the project's formatter produces. Ffmpeg argument lists, a long error-message concatenation, a constructor's initializer list, short switch cases and a trailing comment are wrapped or aligned by hand. As a result, running the formatter rewrites them, and that noise lands in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Behaviour must not change: the same ffmpeg arguments in the same order, and the same messages.

In the video sink, the "ffmpeg stopped taking frames" message is built by concatenating strerror of writer_->failure() with encoderStatus(), and that expression is split across two lines. The muxing argument vector is packed by hand over three lines. The encoder argument vector mixes many short flags per line with the conditional that picks "bgra" or "rgba" from layout_. None of these is how the formatter lays them out. The companion files have the same kind of drift: StepClock's constructor signature is wrapped and its initializers share a line, the kChangedBytes comment carries extra padding, and the Damage switch spreads trivial cases over several lines.

I plan to run the formatter over the affected files and keep its output as-is rather than hand-tune anything. The configuration probably allows a width of about 120 columns and short case labels on one line. Under those settings the error concatenation fits on one line. The muxing vector gets bin-packed into aligned columns. The encoder vector, probably because of the conditional element, ends up with one element per line. Hand-editing toward some nicer layout would just be undone by the next formatter run, which defeats the purpose.

The main risk in a pure reformat is changing tokens by accident. I will check that every ffmpeg argument keeps its order: "-c:v copy" and "-c:a aac -b:a 192k" in the mux step, the "+faststart" insertion under the mp4 check, and "vflip", "libx264", "veryfast", "18", "yuv420p" and "matroska" in the encode step. The ternary for the pixel format must stay intact. In the damage helper, the Missing and Directory cases must still return before writeFile while the others still break. Otherwise the Missing and Directory rows would suddenly get a file written. Other files in the tree may need the same treatment, which still needs a look.

No behaviour changes, so no new unit test is called for. The existing tests that drive the video sink and the damaged-file rows should pass unchanged. The real check is that the formatter, in dry-run or check mode, reports nothing for these files, so the state stays pinned from here on.